Reading the network device inventory silently drops any text of 300 characters or more, because the reading is bound to the installer's fixed room. Callers should get every value whole. The adapter name map, which feeds the installer, should still leave out texts that do not fit that room.

Today the reading side puts each inventory text into a buffer of kDeviceTextSize bytes. A text with no room for its NUL comes back as none in NetworkDevice, as if the value could not be read. That limit belongs to the installer, not to reading. I want NetworkDevice to hold each value whole, with none only where the driver key or the value cannot be read. The adapter name map then does the filtering against kDeviceTextSize. That keeps the rule in one place, next to the one consumer that needs it, and it does not push a size limit into every caller of the inventory. I also update the header comments to say this.

The bound is at most one less than kDeviceTextSize, so 299 characters fits and 300 does not. The tests check that boundary with an identifier on each side of it; the adapter with the longer identifier drops out of the map. They also cover the fallback for names: when the first name is too long, the map uses the next one, and when both are too long it falls back to the identifier. The test Device helper probably needs a form that takes two names. The reading code itself still needs a look, so that it returns long values instead of failing on them.